The imgtool texture command builds its own memory-backend Direct3D device, and so do the qm benchmark and the qmdump tool. Each has its own slightly different copy, and the tests use yet another helper. Because of this, the texture command has to release the device and the Direct3D object by hand, and on one early-failure path it does this cleanup itself. I want the command to get its offscreen device from the same place the tests and the other tools do, so that device setup and teardown are done one way everywhere.

Right now ImgtoolTexture calls a file-local CreateMemoryDevice. That function selects the memory backend through the win32 seam, calls Direct3DCreate8, and creates a windowed 64×64 X8R8G8B8 HAL device with no window. The caller owns both interfaces. It releases d3d by hand when device creation fails, and it releases device and d3d at the end. The bench and qmdump have near-copies that also register a window class, make a small window and use the adapter's display mode. The tests already use testsupport::MemoryDevice, which is RAII-shaped. The root problem is duplication plus manual lifetime management. The ownership rules in the existing helper are also odd: when CreateDevice fails, d3d is still handed back through the out parameter, but the bench's copy leaks it.

The straightforward route is to move the test helper into a shared place as ztool::MemoryDevice and have it return an HRESULT instead of asserting, so that tools can use it too. Here I construct one, call Create with width and height 64, and print the existing error and return 1 on FAILED. I take memory.device() as a borrowed pointer. The manual Release calls and the seam include go away because the destructor owns teardown. I keep the 64×64 size. The format and the absence of a window probably come from the helper's defaults, and that needs a check: the old code asked explicitly for X8R8G8B8 with no window, while the bench and qmdump pass D3DFMT_UNKNOWN and a window class.

One ordering concern: the texture is released before returning, and that must still happen before memory's destructor runs. It does, because the texture's Release sits inside the function body and memory is destroyed at scope exit. A test for the command should check that it still writes PNG levels and that a failed device reports the same message and exit code.